The rule that removes blanks around at-sign markers and their colons is written out twice: once in the function that returns a tightened copy of a line, and once in the in-place step of delimiter spacing. The two copies already differ slightly, because only one of them stops early when no edit is recorded. If they drift further, the standalone tightening and the delimiter-spacing pass could format the same line differently. I want one definition of which blanks are governed, used by both callers, with no change to formatting output.

Right now `tighten_at_markers` tokenizes the text, runs `scan_at_markers`, and collects `Gap`s. For each marker token it marks the gap after an opening paren or bracket and the gap before a following token that `governs_following` accepts. For each colon token it marks the gap before the colon unless an `Ampersand` precedes it, and the gap after it when `governs_following` holds. It then sorts the gaps by start and end, removes duplicates, records an empty-replacement edit for each, and applies them. `delimiter_spacing_in_place` repeats the same collection, sorting, deduplication and edit recording on its own `text` and `tokens`, then passes the result through `take_if_changed` so the tokens are refreshed only when the text really changed.

The problem is maintenance. Any fix to which blanks count as governed has to be made in both places, and the copies are already slightly different. The in-place version returns early when `edits.edits` is empty. The string version does not, and relies on `apply_edits` giving back the text when there is nothing to apply. I need to check that the two marker loops match exactly, since only part of the loop in `tighten_at_markers` is in front of me at this point. If they match, they can share a single body.

I'll move the body into a helper in an anonymous namespace. It takes the text, a span of already-built tokens, the depth and the open levels, and returns `std::optional<std::string>`. It returns nullopt when no gap is found or no edit gets recorded, and the tightened text otherwise. Taking tokens instead of a `TokenizerState` matters here. The in-place caller already holds its `tokens` vector, and tokenizing again would be wasteful and might not match what it is working on. Returning an optional instead of always returning a string lets the in-place caller skip `take_if_changed` entirely when nothing applies, which keeps its current early return.

`tighten_at_markers` then becomes a thin wrapper. It tokenizes the text, calls the helper, and returns either the moved result or a copy of the input. The one change in behaviour on this path is the new early exit when edits are empty. That should give the same output, because an empty edit list applied to the text should yield the text unchanged, though I'll confirm `apply_edits` has no side effect such as normalization. In `delimiter_spacing_in_place`, the fast exit stays in front of the call: when `open_levels` is empty and the line has no '@', it returns without scanning. When the helper produces a string, it is handed to `take_if_changed` with `tokens` and `state`, as before.

A couple of edge cases need a look. `record_edit` can probably decline some gaps, for example overlapping or zero-width ones, which is why the empty-edits check matters at all. After the duplicates are removed, a gap that overlaps another might still lead to a skipped edit, and both callers should now see the same thing when that happens. Because the helper reads `text` through a `string_view`, the in-place caller has to make sure `text` is not changed before the helper returns. That holds, since the returned string is a separate object and is only moved into place inside `take_if_changed`.

Tests should pin down that both entry points agree. A line with `@` directly after an open paren, a colon preceded by `&`, and a marker still open from an earlier line should come out identical from `tighten_at_markers` and from the delimiter-spacing rule. A line with nothing to tighten should come back byte-for-byte unchanged. A line that contains '@' but has no governed gap should also leave the text and its tokens untouched.